The factory check is about to hold every hall, room and plate to figures taken from its impulse response: a smooth tail spectrum, left and right that do not cancel in mono, dense echoes soon after the first arrival, and halls that keep their bass. Some programs are meant to miss one of these, such as a gated room, a sustaining or special-effect program, or a bright hall. Today a program source has no way to say which figures it is not held to or why. Sources need a line that records this. It must parse with clear errors and be written back by the formatter so the source round-trips exactly.

The parser keeps one `seenAt` slot per key so it can report "'x' given twice". There is a slot for each program field, one for each file entry, and one more at the end for `tail`. In `parse`, the key picks a slot, and a conditional chain sends the rest of the line to `parseField`, `parseTail` or `parseFileEntry`. `formatProgramSource` writes the tail line before the record fields. No key carries an exemption today, so a reverb that misses a figure by design would simply fail the new check.

I will add an `exempt` entry the same way `tail` is handled. It gets one more slot, placed after the tail slot, so `seenAt` grows by one and the duplicate check comes for free. It also gets a branch in the dispatch chain. I could fold it into the `kFileEntries` table, but that table describes the fxp framing, and its parser has a different shape. A line about the sound belongs with `tail`.

The syntax comes from the header comment: a comma-separated list of figure names, then the reason as free text. `parseExempt` splits the rest at the first blank. The part before it is the list. The reason is whatever follows, trimmed. Each name is looked up in a small table mapping peakiness, correlation, bass, density and all to the bits `kFigurePeakiness` through `kAllFigures`. An unknown name fails with a message that lists the allowed names and quotes the bad one. An empty figure set or an empty reason fails with one message saying both are required. "exempt bass" alone therefore fails. Asking for a reason matters, because an exemption with no reason would make the check easy to wave away.

Edge cases come next. An empty name from a doubled or leading comma finds no match in the table. It fails as an unknown name, with empty quotes, which is acceptable. A duplicate name in the list just ORs in the same bit. Blanks between the list and the reason are trimmed away, along with any trailing blank. The formatter has to emit names that parse back to the same bits. I walk the table and include each single figure whose bit is set, and I skip "all", because "all" equals the four names together and the parser rebuilds it either way. Any mask from 1 to 15 then round-trips. The reason is written after one space. It must not contain a newline, but sources are one line per key, so the parser never yields one. A reason set only through the struct is the caller's responsibility.

Beyond this file, the header needs the figure bits, the two new fields on `ProgramSource`, and the documented line. The factory test reads `exemptFigures`: it skips programs exempt from every figure and excuses single figures. Some factory reverb sources will probably need exempt lines written before the check passes. Someone should look at which ones those are.

The tests should pin down several things. A full parse should accept "exempt density,correlation" with extra blanks around the reason and yield the combined bits and the trimmed reason. Error cases should cover a missing reason, an unknown name such as "width" with the exact message, and the exempt line given twice, with the line number. The format round-trip should run over every mask from 0 to 15, with a reason that contains a comma and spaces. That proves the list is split at the first blank and not at the first comma.